When a command fails while it is chosen from an open menu, for example File > Open on a file that no longer exists, the failure has to behave just as it does from a toolbar or shortcut. The error message appears once, the menu closes, and the next command works normally. A failure from a menu must not leave the application stuck or quietly swallow the error.

Right now TApplication::notify hands QApplication::notify to Protected inside a lambda, stores the result in a captured variable, and returns it. I want to rule out that wrapper as the reason a failure inside a menu's popup handling goes wrong. I haven't confirmed how Protected behaves under a nested popup event loop, so that still needs a look. Catching in notify itself is the most direct route. It catches std::exception and passes it to ShowException. Anything else is reported as "Unknown error". In both cases notify returns false. That keeps the handling in one obvious place and doesn't lean on a helper whose contract covers more than event delivery.

The test has to reproduce the real path, not just call Run. It pops up menuFile, checks that it really is the active popup, makes actFileOpen the active action, and presses Return. The first file the prompter offers is missing.trd. The test should then check three things: exactly one "Cannot open file …" error naming that path, no active popup left, and a normal second actFileOpen on good.trd that loads item "A" without adding another error.